Every time the findings window refreshes, it marks every row as changed, even when a new look finds exactly what the last one did. That makes the view repaint and re-sort all rows on each pass, which costs time and can make the list jump around while it is being read. Only rows that really show something new should be repainted and sorted again. Also, the window looks up user names with its own copy of the POSIX password lookup. It should use the lookup the command-line tool already has, so the two cannot drift apart.

Right now `FindingsModel::Absorb` folds incoming rows into `m_rows`. A row with a new key is appended. An existing row is either overwritten (when `replace` is set) or merged through `Combine`. After that, whenever `m_rows` is non-empty, it emits one `dataChanged` spanning row 0 to `rowCount() - 1` and every column. That emission happens whether or not any value moved. Any view or sort proxy on top probably treats it as "everything changed", repaints it all and re-sorts it all. Most refreshes find the same processes holding the same paths, so nearly all of that work is wasted.

The fix is to know, for each existing row, whether its visible content changed, and to emit `dataChanged` only for those rows, one full-width range per row. For the merge path, I'll have `Combine` return that answer. Before merging, it snapshots `access`, the descriptor count and `uid`. `AddDescriptor` only ever inserts, so a change in the count is enough to detect a new descriptor. `Combine` can also fill in a missing `process`, but that is not a shown field, so it shouldn't trigger a repaint. For the replace path, I'll compare the fields a row shows beyond its key: process name, uid, access and descriptors. A `std::tie` tuple makes that one comparison. I considered emitting a single min-to-max span over the changed rows instead, but that can still cover many untouched rows, and a few per-row signals are cheap. The indices I collect are positions in `m_rows` taken before the new rows are appended at the end, so they stay valid. I emit them before `beginInsertRows`.

`Update` has a smaller waste of its own. It calls `FoldFindings`, which builds a key-to-row map internally and then throws it away. Then `IndexOf(fresh)` builds the same map again. I'll move the fold body into an internal helper that fills a caller-supplied map. `Update` uses that map as its `stays` set. `FoldFindings` keeps its public signature by passing a local map.

For user names, `FindingsModel::UserName` calls `getpwuid_r` itself, which pulls `pwd.h` and `sys/types.h` into the window code. The platform layer already has the same logic inside `UserName(const Finding&)`. I'll split that into a uid-based `UserNameOf(int64_t)`, make the finding-based overload delegate to it, and have the model call it. The behaviour should be the same. An unknown uid still returns empty, though the model already checks for that first. A uid with no entry falls back to the decimal number, which reads the same as `QString::number` did. The `m_users` cache stays as it is. The other platform builds behind `Platform.h` will need a matching `UserNameOf`, and I still need to check them.

Edge cases: a merge that adds nothing new must emit nothing. A replace where only a hidden field differs must also emit nothing. A key that appears twice in one batch is already folded together by the fold, so each key reaches `Absorb` once. If `m_rows` is empty, everything is added, `changed` stays empty, and the old empty-model guard is no longer needed.

Tests should check four things. Absorbing identical findings twice emits no `dataChanged`. Adding one access bit or one descriptor to a single finding emits exactly one `dataChanged`, covering that row from column 0 to the last column. A replace with equal shown fields emits nothing, while a changed uid emits for that row. New keys are still inserted at the end. `FoldFindings` results should stay exactly as they were. For the lookup, an unknown uid should give an empty name, and a uid with no password entry should give its number.